Closing the main window in the middle of an extension game currently just saves settings and exits. The server never hears that the player left, so the opponent may be stuck waiting. Closing should concede any unfinished extension game first. Separately, ReadyFlow takes a stone set and game record it does not need.

Today `ClientWindow::closeEvent` may ignore the event and return early, probably when the user cancels. Otherwise it calls `save_settings(true)` and accepts. It does nothing about a live extension game. The existing `Session::resign()` is not right for this. It sends `ext::make_resign` only when there is a game, the game is not over, and `record_.in_progress()` holds. That last check suits a button press, but when quitting I want to concede whenever the session has an unfinished game, whatever the record says. So I'm adding a separate `leave()` that checks only `game_` and `!over_`. The window calls it through `extension_` after the ignore path, so a cancelled close sends nothing.

While I'm wiring the window, I'll drop the unused `board::StoneSet&` and `GameRecord&` from `ReadyFlow`, along with the matching includes and forward declaration. The initializer list in the window then shrinks to controls, connection and dialogs.

Tests should pin down these cases:
- An accepted close with an unfinished game sends exactly one resign.
- An accepted close sends nothing when there is no game or the game is already over.
- A cancelled close sends nothing.